The HTTP API needs the configuration in a form this code does not offer yet. The only JSON writer produces the indented file layout, and the only reader decodes a whole text over a base record. The API wants the same members on a single line, and it wants to read a request body by taking its first JSON value over an empty record. Saves can also race: two concurrent saves may leave the file holding one record while readers see the other. Both forms should behave predictably, with the decoding and escaping rules stated, and the file and the published record should always agree.

Today the header offers `EncodeConfigFile`, which writes the indented file layout, and `DecodeConfig`, whose contract is only that absent keys keep base values and that any fault rejects the text. `Store` holds the record behind a `shared_mutex` and offers `Load`, `Get` and `Save`. The HTTP API needs a compact encoding with no white space and no line feed. It also needs a body decoder that reads the first JSON value over `Config{}` rather than the defaults, ignores anything after it, and treats an empty body as an error. Both encoders should share one string writer: "<", ">" and "&" as \u003c \u003e \u0026, control characters escaped, and invalid UTF-8 written as \ufffd. That writer goes in the header so the API can reuse it. I also want the decoder's rules written down: unknown keys are ignored, keys match regardless of case, null leaves a scalar or object alone but makes a list absent, and non-integers or out-of-width integers reject the text.

For `Save`, the risk is two callers each writing the file and then publishing, in different orders. I could hold `mu_` exclusively across the file write, but then every `Get` would wait on disk I/O. Instead I serialise whole saves with a separate `saveMu_`, taken before `mu_`. The rw lock then guards only the pointer swap, and the fixed lock order rules out deadlock. I split the work into private `writeFile` and `publish`. If the atomic write fails, nothing is published, so the old file and record stay as they were.

Tests should check that the compact form has no spaces and no trailing newline. They should check the escaping of "<>&" and invalid bytes, trailing junk after the body's value, an empty body, null on a list versus a scalar, and that `Get` returns empty lists as absent. A concurrent-save test should confirm the file's contents match `Get` afterwards.